Stage fusion does more work than it needs to before it decides any groups. Both fusion modes, single-use and maximal, first build a full per-position list of who reads each position. That means extra allocations and an extra pass over every edge, which grows with graph size on large graphs. The fusion pass should do less of this up-front bookkeeping. The groups it produces must stay exactly the same in both modes, including for duplicated inputs, boundary consumers, outputs and unused operations, so that downstream results and serialized forms do not shift.

Right now `stage_fusion` builds a `Consumers` object before grouping anything. It is a CSR-style structure with an offsets vector of n + 1 entries and a flat list holding one entry per use. A temporary fill vector is used to scatter those entries, and building it takes two passes over the graph. `single_use_groups` uses it only through `count(p) != 1` and `of(p)[0]`. `maximal_groups` walks each position's consumer list to check that every consumer is an operation and that all of them share a group. Neither rule needs the lists themselves, so the whole structure is overhead.

For the single-use rule, all that matters is whether a position is read zero times, once, or more than once, plus who the reader is when it is read exactly once. I can count uses in one pass with a small byte counter that saturates at 2, and record the last consumer seen for each input. Whenever the count is exactly 1, that last consumer is the only one, so the recorded value is correct. Duplicate reads stay consistent with the old behaviour: if one operation lists the same input twice, the old code produced two entries and a count of 2. The counter also reaches 2, so such a node still does not join.

The maximal rule is the more interesting one. I considered keeping a cheaper consumer list just for this mode, but the order of the walk makes it unnecessary. Inputs always have smaller positions than their consumers, and the walk goes downward. That means every consumer of x is decided before x is. So each position can decide its own group and then immediately push that group to its inputs through a per-position "shared" slot. A slot has three kinds of value: unused, one group id, or mixed. It becomes mixed when a boundary consumer reports, or when two consumers report different groups. A position takes the shared group only if it is not a boundary, not an output, and its slot holds a real group. Otherwise it keeps itself as its group, which matches the old default of group[p] = p. A boundary position still reports to its inputs, and always as mixed, just as the old check rejected any boundary consumer.

I will use the two sentinel values kNoPosition and kNoPosition − 1. Neither can collide with a real group id, because group ids are positions below n. That holds as long as a graph never gets near kNoPosition in size, which it should not. An operation with no consumers keeps the unused value and stays alone, matching the old `count == 0` skip.

The call site in `stage_fusion` stops constructing `Consumers` and passes only `is_output`. Both helper signatures change to match, and the struct goes away. Nothing else appears to reference it, but I should grep to confirm before deleting it.

A test should compare both modes against the current grouping on small hand-built graphs. The cases to cover are a chain of single-use operations, an operation read twice by the same consumer, fan-out to two consumers in the same group versus different groups, a boundary consumer, an output node in the middle of a chain, and an operation with no readers. A larger randomized graph, checked against a straightforward reference implementation, would catch ordering mistakes in the downward walk.